The player can only play a demo from its beginning or record it with fixed settings. Authors need to start playback or recording partway through, choose the recording frame rate and encoder quality, grab a single PNG still, reload on file changes while editing, and see per-layer cost figures.

SPlayerOptions holds the window, vsync, mode, recording-file, codec, duration and headless choices but no field for the new authoring options, so the parser has nowhere to put them. I am adding fields with defaults that leave today's behaviour unchanged. dStart is 0, so the show begins at the top. iFps is 25. iQuality is -1, meaning the encoder picks its own constant-rate factor. An empty strScreenshot means play normally, and dAt says where that still is taken. bWatch and bProfile start false. Keeping the screenshot time separate from dStart lets --at override it, while falling back to the start time when --at is not given.

The parser has to enforce a few rules. The frame rate must be one of 24, 25, 30, 50 or 60. Quality and fps are refused without --record. Start times must be finite and not negative, which means ParseSeconds now has to accept zero. The screenshot name must end in .png, compared case-insensitively. --at is refused without --screenshot. --watch cannot combine with --headless, --record or --screenshot, and --screenshot cannot combine with --record. Tests should check that each field is set correctly, that every one of these combinations is refused with a single-line error, and that the usage text lists all the new options.